Several test files each define their own Italian-style and month-first format settings, and the copies have started to drift (for example, different date-format case). I want one shared definition in the test utilities that every test can use, so locale-dependent tests agree on what each locale means.

Today the string-utility tests keep two file-local helpers in an anonymous namespace, ItalianSettings and MonthFirstSettings. The dataset tests keep their own ItalianSettings too. The copies are not identical. The string-utility version writes ShortDateFormat as "dd/MM/yyyy" and "M-d-yy", and its month-first variant never sets the decimal or thousand separator, so it silently inherits them from InvariantFormatSettings. I will define both once in corvix::test next to TempFolder, as ItalianFormatSettings and MonthFirstFormatSettings. I will set every separator explicitly and use the lowercase Delphi-style patterns "dd/mm/yyyy" and "m-d-yy", which match the lowercase case of what BuildDateFormat is expected to produce.

The header needs Formats.h for TFormatSettings. It should document each locale's separators so callers don't have to read the bodies. The existing tests drop their local copies, pull in the shared names with using-declarations, and call them at each TScopedFormatSettings site. BuildDateFormat probably normalises case, since "M-d-yy" already yields "mm-dd-yy". Even so, the existing expectations, such as "dd/mm/yyyy hh:mm:ss", "mm-dd-yy", "hh.mm" and StrToFloatAnySep on "12,5", must still pass unchanged with the shared settings.